The main window class carries all of the scanning machinery itself: the Scan button, the popup menu of scanners, the refresh command, the device list, the scanner dialog, failure messages, and the per-device remembered values. The window is already large, and this part is hard to read, test or change without touching unrelated window code. I want scanning pulled out into its own part that the main window holds and wires up. Everything the user sees and everything the tests rely on must behave exactly as before: the button and menu names, the refresh item, the disabled-until-found Scan button, and the remembered scan values.

Today the main window header declares the scanner state as private members: a Scanner pointer, the ScannerDevices list, the scanner being opened, a QPointer to the ScanDialog, a count of scanner lists built, and the last failure text. It also declares the slots ButtonScanClick, ScannerClick and RefreshScannerList1Click, plus private helpers for building the menu, handling an opened or failed device, showing a failure, storing and fetching remembered values, and taking in an acquired picture. The ButtonScan tool button and PopupMenuScanners menu are window members too. All of this pulls scanoption.h into the header, and ScannerListsBuilt() is public only so tests can wait on the asynchronous list.

My plan is one ScanPart child object that owns the button, the scanner menu, the refresh action, the devices, the dialog and the remembered values. The window keeps a ScanPart pointer and forward-declares the class, so the scan headers can leave this header. I could have kept the slots and only moved the state. That would still leave the window holding the scanning flow, so I am moving the whole piece. The window stays in charge of what a scanned picture means for it, and that is passed in through hooks. ScanPart gets a showStatus hook, a statusText hook, and a pictureScanned hook. The window's pictureScanned hook sets the picture on Image1, clears the source file, enables ButtonStart and shows the image page. It leaves the region frame as it is. Once that hook exists, pictureArrived has no further use.

createScanner now builds the part during createTopRow and returns its button, so the button goes into the row in the same place. Because of that, FormCreate must stop calling createScanner later. Its width-fitting loop asks m_scan->button() instead of ButtonScan. The Settings menu can only add m_scan->refreshItem() if the part already exists when that menu is built. createTopRow probably runs before createSettingsMenu, but I need to check the order. The popup-menu builder stops creating PopupMenuScanners, so the part must create a menu under that same object name. The tests look it up with child<QMenu>(u"PopupMenuScanners"_s).

Batch settings also reach into scanning. The scannerValues and storeScannerValues callbacks used to call storedScannerValues and rememberScannerValues on the window, the latter through a const_cast. Now they capture m_scan and call storedValues and rememberValues. The part lives as long as the window, and the window owns its batch windows, so the captured pointer outlives those callbacks. The shared commandButton helper moves out of the form file into its own header so ScanPart can build a button that looks the same.

There are some edge cases I need to keep. The Scan button stays disabled until a list arrives that holds a device. When a later refresh finds no device, it must turn off again. The lists-built counter still has to count every list, including the one at start-up, which arrives off the user-interface thread. A failure status must still reach the status bar through the showStatus hook. The part needs the object name "ScanPart", the button needs the name "ButtonScan", and the refresh action needs the name "RefreshScannerList1". Without those names the lookups break.

For tests, the scan window tests should read listsBuilt() from the ScanPart child instead of from the window. They should keep checking these things: the button enables and disables across refreshes, the menu holds the expected number of actions, and the dialog values come back from the settings file in a new window. That covers the remembered-values path through the part.